The preview picture in the new-game dialog (and the main window) cannot keep its own raster. Each form has to hold a separate surface, keep it alive and hand the same one to the control on every fill, preview and rescale call. The control's ratio-change and mouse notifications are plain callback members rather than Qt signals, so their lifetime is not tied to the receiver. Each form also carries its own hand-written guard wrapper that only fits handlers without arguments. The preview control should manage its own picture and report events as signals, and the forms should get shorter while behaving as before.

Today TNewGameForm keeps FPreviewSurface and passes it into ImgPreview->ShowFilled, ShowPreview and RescaleSurface. The control then stores a pointer to that raster through SetSurface and paints from it. Correctness depends on every caller passing the same object and on the form outliving the control's use of the pointer. The ratio notification is an OnRatioChange callback assigned directly. CheckRatio tests whether that callback is set before posting a queued call. The local guarded lambda only accepts void() member pointers, so the main form has to spell out separate lambdas for ImgMain's mouse handlers, which take arguments.

I want the control to own the preview raster. The composing functions will draw into a member of the control and call SetSurface(nullptr, ratio), and an accessor will return the caller's surface if one is set, otherwise the control's own. ImgMain still shows the board's external FSurface through SetSurface, so both modes must stay. paintEvent should read through that accessor, so an empty or non-32-bit raster still paints the window colour. I prefer a signal over keeping the std::function members. connect with this as context drops the connection when the form goes away. CheckRatio can ask isSignalConnected instead of testing a callback. Inside the queued call it should still re-check that the screen ratio differs from FRatio before emitting. The guard wrapper becomes a generic helper that forwards the signal's arguments. Its definition is shared, and I still need to check that it forwards arguments correctly for the mouse signals.

RescaleSurface keeps its early return when the ratio is unchanged. It falls back to filling with clBtnFace when the own raster is empty or not 32-bit. ImgPreviewRatioChange still rescales first and then reloads only if a row is selected and FPreviewDib is non-empty. If loading fails, the rescaled picture stays and the button is disabled.

Along with this, both forms' headers lose FPreviewSurface and gain a read-only accessor that returns ImgPreview's surface, so anything that inspected the preview pixels can still reach them. Callers of the old signatures elsewhere need updating. A test should check three things. First, after the dialog is built the preview surface is 32-bit, sized to the control times its ratio, and filled with clBtnFace. Second, selecting a picture fills it with the picture on the background. Third, a ratio change reaches the handler through the signal, and a thrown error still ends in the standard error box.